The backup settings live in a program-wide static that outlasts the client whose data is open. Opening another client's data can therefore keep stale backup state such as LastDate, interval or folder. The backup settings should belong to the open client's session and be read and reset along with the other per-client state, so that each client's backups follow its own settings.

Today BackupSettings() returns a function-local static TBackupSettings. It is declared in this header together with the interval constants biManual through biMonthly. Nothing ties that static to the client whose data is open, so after a logout and a second client opening, the Path, Interval, Requester and LastDate of the first client can linger. The client session is the natural owner, since it already holds the store that tests will lend through LendStore instead of setting Session().DB. I'll move the struct and the interval constants into the client session header and have BackupSettings() return ClientSession().Backup. Keeping the accessor means callers don't change. This header then includes the session header so existing users of biDaily and TBackupSettings still compile.

Tests that set Session().DB directly need to switch to ClientSession().LendStore, including clearing it with nullptr in teardown. A test should pin down two things. Opening a second client must start from default backup settings: Interval biDaily, Requester true and LastDate 0. Once read, Path must never be empty.